The default first-page size (1000 rows) and its threshold (30000) are written twice: as literals in the row store's member defaults and as the outer class's public Premiere_Page and Seuil_Premiere_Page constants. They should come from one place so they cannot drift apart.

Today Journal_Lignes starts m_premiere_page at the literal 1000 and m_seuil_premiere_page at 30000. The outer class forwards Definir_Premiere_Page to its m_lignes member, but it also declares its own Premiere_Page and Seuil_Premiere_Page constants with the same numbers. If someone edits only one copy, the constants that callers read stop describing the store's real default, and nothing catches it.

Journal_Lignes owns the state, so I put the two static constexpr values there and use them in the member initializers. The outer class keeps its public names, now defined from Journal_Lignes, so callers that use them need no change. The reverse direction would make the inner store depend on its wrapper, so I don't do that. Behaviour stays the same because the values do not change. A test can check that a fresh store with no Definir_Premiere_Page call uses exactly the outer constants, or a static_assert can compare them.